Extruded (3D) problems get no contour, surface, vector or grid plots. The plot-mesh validation returns 0, treated as an empty plot, until the 3D meshes are built, so nothing is drawn. Plots on a plane cut such as "CONTOUR(u) ON z = 0.5", and 3D grid plots of the extrusion surfaces, should draw like 2D plots. Errors in the cut should be reported as fatal, not dropped silently.

Today pgrid2_validate_plot_mesh groups the solution cells by second id or region and copies them only in 2D into one plot mesh per group. For extruded problems the valid byte stays 0, so an extruded model plots nothing. I need two new sources of plot cells in 3D. One is the cells cut by the plot plane. The other is the extrusion surface faces, which a GRID(x+u, y, z) plot moves by its three expressions. A plane cut with no zoom window has no natural 2D box. So I take the hull of the domain box's corners projected onto the plot plane, using the existing plane-position routine. The new failure paths are "Illegal Cut Pattern", "Illegal Basis", "no plot surface selector", "dead edge cut", "SURFACE PLOT MAP INCONSISTENCY" and "SURFACE PLOT FACE CUT FAILED!". They should be fatal rather than yield a half-built mesh.

The header comment has to say all of this. The companion crossing code changes too: tetrahedra are tested against a second plane, and dead edge cuts are fatal in 3D. A program test should solve a unit cube extruded from z = 0 to 1. It should check that GRID(x+u, y, z) and CONTOUR(u) ON z = 0.5 each give more than 100 cells.